The movie view manager's log dump has no test coverage. After a movie plays cleanly to the end, dumping logs should report at info level that there is no error log for the movie, and should log no errors. After a load fails, the dump should log the error event and the URI that failed. Support staff depend on this output to diagnose playback problems.

I want tests to pin down what `manager.dumpLogs()` writes in the two cases that matter. In `playsToTheEndAndReplays`, once the status has reached `GstEngine::Ended`, a dump should produce the info text "No error log for movie" and nothing at error level. In `failedLoadGivesOneAlert`, after the failed load, the error output should contain "--error event--" and a line "URI " followed by `server.url(name).toString()`. Whether the manager already logs exactly these strings, or at these levels, still needs checking, and may need adjusting.

To catch the output I plan to use a `LogCapture` helper from the test support directory, with accessors `texts(flag)` and `errors()`. If it does not exist yet I have to write it, probably by installing a temporary log handler and restoring the old one when it goes out of scope. In the playback test I scope the capture in its own block, so it is gone before the replay part and picks up only the dump. In the failure test I create it just before the dump and before the next `setURL`. I want exact string matches, so the tests fail if someone changes the wording.